The application's record of requests to open external URLs keeps growing for as long as the process runs. A page that opens links one after another, or opens very long addresses, makes it grow without bound. The record should keep only the recent requests, limited both in count and in total URL bytes. The newest request should always be kept, whatever its size.

Right now Application::open appends an OpenedExternalURL to opened_ on every call, and nothing ever trims it, so openedURLs() holds every request since startup. The same unbounded growth shows up in the web view's JavaScript journal and in the browser's presented addresses, so I want one way to bound all of them. For this record I'll cap it at 100 entries and 1 MiB, counting each entry by the size of its URL's absoluteString(). After each push, keepRecent from RecentRecord.hpp drops the oldest entries until both limits hold, but never removes the last one. That way a single oversized URL still shows up. The header gets the two constants and a doc comment saying what openedURLs() now keeps, plus an include of cstddef.

The test should open 150 short URLs and check that exactly 100 remain, from index 50 through 149. It should then open two URLs of about 600 KiB each and check that only the second one is left. Finally, one more short URL should bring the count to two.